When a client asks the RPC server for the coefficient table before the measurer's table has been read, the refusal it gets is "no measurer is open". That is wrong when a measurer is in fact open, and it sends operators looking for the wrong cause. The refusal should say that the table has not been read yet, so clients can wait for the read and ask again.

Right now get_coefficients runs manager_.get_coefficients() through the shared require helper. Whenever the optional is empty, that helper throws with the fixed text "no measurer is open". From the test setup, the manager's optional is probably empty in two cases: no measurer is open, or one is open but its coefficient table has not been read yet. Asking for the coefficients then queues that read and leaves manager.ready() false until the queue runs. In that second case the message is simply false. I don't want a separate check in get_coefficients to tell the two cases apart, because that would mean asking the manager for more state. Instead I'll give require an optional message argument that defaults to the current text. The other reading methods then keep their messages, and get_coefficients passes wording that covers both causes.

Tests need to pin down three things. First, get_coefficients joins the list of methods that throw when no measurer is open. Second, with the fake's table marked as not loaded, opening the virtual measurer and then calling it throws, and the message contains "has not been read". Third, once the queue runs, the call succeeds and returns its 11 keys.